The caustic frame table always shows its Chinese column headers ("文件", "条纹校正", "状态") and the "完成" status text, whatever UI language is active. The chart axis and fit labels have the same problem. These strings should go through Qt's translation system so translators can supply other languages and the table matches a localized UI.

Right now `Headers` is a plain array of UTF-8 C strings, and `headerData` returns `QString::fromUtf8(Headers[section])`. `okText` builds "完成" with `QStringLiteral`. None of these reach a translation catalogue. Because `CausticFrameModel` is a model class, the natural route is `QCoreApplication::translate` with the "CausticFrameModel" context. The header array is static data, so I can't call `tr()` inside its initializer. Instead I mark the translatable entries with `QT_TRANSLATE_NOOP` under that same context, so lupdate extracts them, and I translate at lookup time in `headerData`. The unit headers ("z (mm)", "d_x (µm)" and so on) are language-neutral, so I leave them unmarked. Passing them through translate at runtime simply returns them unchanged when no translation exists. That means one code path in `headerData` covers every column. This needs the `QCoreApplication` include.

The warning branch of `okText` ("警告：%1", "（未参与拟合）") and the ", 缺少 z" suffix stay as `QStringLiteral` for now. Those strings probably deserve the same treatment later. The chart side changes together with this: `CausticChart` can use `tr()` for its axis title and fit label, since it is a QObject subclass. A test should install a translator, or check extraction, and confirm that `headerData` for column 0 returns the translated string while the unit columns come back untouched.